The embedded SQL server's session test checks a refused DROP DATABASE by catching a generic std::exception and comparing what(). Server errors now surface as the database error type that carries separate engine and driver messages. The test should check the SQL Server-style driver message directly, as the other server tests do.

In KillEndsAnotherInstancesSession, dropping ZEM1 while another session holds it must fail. Today the test catches std::exception and compares what() against "Cannot drop database \"ZEM1\" because it is currently in use." Alongside the move of the sqlite layer, the other server tests now catch EDatabaseError. Where they compare the SQL Server-style text, they read DriverMessage(), and some also check EngineMessage(). Relying on what() would tie the test to however EDatabaseError formats its combined text, which probably isn't the bare driver string.

So I'll include platform/sqlite/DatabaseError.h, catch const EDatabaseError&, and compare DriverMessage() to the same text as a QString literal. The assertion stays an equality on the exact message. The ADD_FAILURE path for an unexpected success stays. If some other exception type is thrown, it now escapes the catch and the test fails loudly, which is what I want. I don't know the engine message for this case, so I won't assert it.